Design checks run even when the base geometry cannot exist. A case with d or D not above zero, or with n not a positive whole number, still gets a full check, and the results are meaningless. This happens for a single case, for each load case in a batch or project run, and in the report. Such a case should be rejected before any line is printed, with a clear message and exit status 1. Input oddities should also show up among the geometry remarks. The report should be able to give the reference values that the force and moment misses are measured against.

At present `checkDesign` resolves the design, solves equilibrium and computes `forceMiss` and `momentMiss` inline. Each divides by a `std::max` of |P|, C, F or M, a compression-based term and `missFloor`, and the denominators are not kept. Before calculating, `computeCase` and the CLI's `singleCase` only run `checkDetailingFits` when checks are on. Nothing stops a base with non-positive d or D, or a bad n, from reaching the checks. The geometry remarks start empty and are only filled from D, d and n comparisons.

I want one guard, `requireRealBase(inputs)`, in a new `designbase.h`. It throws on an impossible base, and I call it in every entry that checks a design. `computeCase` and `singleCase` call it before `checkDetailingFits`, so the failure shows up as the same kind of early error a bad detailing gives. `checkDesign` also calls it first, because the report path may reach `checkDesign` without going through those. Relying on `calculate` to refuse is not enough, since it accepts inputs for the pure calculation that the checks cannot use. The same header gives `inputRemarks(inputs)`, which seeds `geometryRemarks` before the D ≤ d and bolt-count remarks are appended, so those are kept. I also store `forceReference` and `momentReference` on `DesignChecks`. The misses keep their formulas, and the report can print what they were measured against. The struct still needs those two fields added.

Alongside this, the usage text gains the rule that d and D must be greater than 0 and n a positive whole number. `--project` now accepts `--shear`. Tests should pin down several things: d=0, D<0 and n=0 are all rejected before any output, with status 1, both in single-case mode and in a CSV case. A valid case keeps the same miss percentages. The stored references equal the old denominators.